The Excel export calls libxlsxwriter directly, so the program depends on that library the moment it is linked. Running the program needs the library present even when nobody exports a workbook, and a missing library stops the program before it starts instead of failing only the export. The xlsx and xls readers have the same problem with libzip and freexl. The library should be opened only when a workbook is first written. If it, or one of the functions the export needs, cannot be found, the export should fail with a message that names what is missing.

Today writeExcel calls libxlsxwriter by name throughout: workbook_new_opt, the format_set_* calls, the worksheet_write_* calls, workbook_close and lxw_strerror. Each of those becomes a link-time dependency, so the dynamic loader resolves them when the program starts. The first export never gets a chance to report a problem, because a machine without libxlsxwriter cannot start the program at all. That is the wrong way round for a feature most sessions never touch.

The readers are being moved onto a small LazyLibrary helper in the same change. It is constructed with a library file name and given a bind(pointer, symbol) call per function, and it gathers everything that failed into error(). I want the export to follow the same pattern so all three optional libraries behave alike. I define a struct of function pointers typed with decltype(&::workbook_new_opt) and so on. The types then come from xlsxwriter.h itself and cannot drift from the real signatures. An error string sits beside the pointers. xlsxWriter() fills a function-local static once, from HY_XLSXWRITER_FILE, which the build probably has to define the way it defines HY_LIBZIP_FILE and HY_FREEXL_FILE. I need to check that the build defines it and that the executable no longer links libxlsxwriter directly. Otherwise the calls go through pointers and the hard dependency stays.

The readers' accessors throw SheetError when binding fails. writeExcel reports failure through a bool and an optional QString *error instead, so my accessor does not throw. It returns the struct, and writeExcel checks lxw.error first, before sheetOf or any temporary file work. If the error is non-empty it copies the message into *error when a pointer is given and returns false. No partial file is created and no null function pointer is ever called. I do not hand-roll dlopen and dlsym here, because the helper already puts together a readable message naming the missing library or symbol.

The static initializer runs once, so a library that is missing stays missing for the rest of the run. It does not retry, which is acceptable for a dependency that is either installed or not. C++ makes the function-local static's initialization thread-safe. Every later export reuses the same pointers. The struct and its accessor live beside the other helpers in the same scope as sheetOf, so they are probably file-local just like that helper. LazyLibrary lib is a local in the initializer lambda. Whether destroying it unloads the library, which would leave the pointers dangling, depends on its semantics. The readers use it the same way, so it presumably keeps the library loaded, but I should confirm that in lazylibrary before relying on it.

Inside writeExcel every call becomes lxw.<name>, and nothing else changes. Formats, column widths, frozen panes, the constant_memory and use_zip64 options, the number and datetime writes, the footer sums, the cleanup on DbError and ExportStopped, and the lxw_strerror message on a failed close all keep their current behaviour. The types and enums such as lxw_workbook_options, LXW_ALIGN_CENTER and lxw_datetime still come from the header, which is only needed at compile time.

For tests, the shared property belongs to LazyLibrary itself. The sheet reader tests add a data-driven case that binds strlen from libc.so.6 and checks it is callable. A missing symbol must leave the pointer null and be named in error(), and a missing library must be named in error() too. Exercising writeExcel with a missing libxlsxwriter would need the build-time file name changed, so the export's early-return path rests on that helper test together with the existing export tests, which confirm that a present library still produces the same workbook.